The modal dialog helpers don't match the formatting style now used across the editor sources. Single-statement ifs are crammed onto one line, and a short call is wrapped when it would fit. This file should follow the same layout as the rest so that formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

In this file, CreateToolDialog breaks its gui::CreateWindow call across two lines even though the whole call fits within the wider column limit the project now uses. Inside Run, the event loop puts each guard on one line together with its action. That covers the okButton action, the window close, the TimerTick preview update and the onEvent callback. The other sources are being reflowed to one consistent style. That style puts every if body on its own indented line, turns one-line function bodies into braced blocks, indents access specifiers by two spaces and packs arguments up to the longer limit. This file needs the same treatment.

This is purely cosmetic. I keep the order of the checks, the early returns of true and false, and the centring arithmetic with its integer halves exactly as they are. I also keep the comment about truncation. I'm not adding braces to the single-statement ifs, because the other files leave those bare too. The existing dialog tests are the check here: they should pass unchanged, and rerunning the formatter should produce no further edits.